Calibration pages have per-device global settings that sit in the ID block of the image, outside the per-slot rows. Today a page cannot show or edit any of them. It also cannot send them to the device. Pressing Enter on the grid's caption row does nothing, because the live send only covers data rows. We want pages whose layout declares global fields to show them in edit boxes with spinners. Editing and pressing Enter should store the value into the image and send it live. Enter on a column caption should send that column's caption setting.

Right now SendCurrentCell returns early when the row is below 1 or no slot is selected. That means row 0, the caption row, never sends anything. Column 0 goes to SetFrequency, and every other column goes through the column's sub-code to SetParam, all inline. EnterPressed saves the grid. It then sends only when the focus was the grid or a cell editor, so any other edit box on the page is ignored. LoadGrid and SaveGrid read and write only the grid cells plus whatever LoadExtras and SaveExtras add.

The spec can already describe global fields (m_spec.globalFields), each with an edit id, an up-down id, a text limit, a spin range and a GlobalSetting. Columns carry a captionSend setting. I'll handle these in the base class, the same way value and list editors are handled. I won't push them into LoadExtras and SaveExtras for each page, because then every page would repeat the same hex load and store and the same Enter handling.

In BuildControls I'll collect each global field's CellEdit and UpDownControl into m_globalFields. If either control is missing, I'll throw a logic_error, as the list editors do. Initialise applies the text limit and spin range. LoadGrid formats the field out of m_image.IdBlock() by offset and width. SaveGrid scans the hex and puts it back only when ScanHex succeeds, so bad text leaves the image unchanged. FindGlobalField maps the focused widget back to its field, and EnterPressed then calls SendGlobal on it. SendCurrentCell now checks the column bounds before indexing m_spec.columns. Row 0 sends the caption setting. The data-row path splits into SendField, and a SendRecord sends every field of a row's record in layout order. Settings or fields without a sub-code are skipped rather than sent as zero. The header comments need to describe the caption-row and global-field behaviour.

Tests should cover these cases:
- Enter in a global field sends exactly that setting, with the value typed in.
- Invalid hex leaves the image untouched.
- Enter on the caption row sends the column's caption setting, and with no slot selected it sends nothing.
- An out-of-range column sends nothing.
- A spec that names a global field whose controls are missing throws when the page is built.